In this settings test, consecutive QVERIFY checks that assert a single observed state are written as separate statements. This pads the test and breaks up facts that belong together. Each of those pairs should become one combined check, with no loss of coverage, to match the tighter style used in the other tests.

In the settings test there are two places where one state is verified with two back-to-back QVERIFY calls. The first is after the refresh with two mods installed. It checks that the install hint is hidden and the procedure is shown, then separately checks that restoreSaves is disabled. The second is after pressing the restore button in the confirm dialog. It checks that no busy message appears, then separately checks that an alert is present, and the comment says no backup is left to restore. Each pair describes one moment, so I will join each into a single QVERIFY with &&. I will keep the comment next to the joined check.

Joining them means a failure no longer says which half broke. For these quick boolean checks that is acceptable, and the other tests are being tightened the same way. Short-circuiting matters a little. In the first check, the button lookup only runs when the earlier conditions hold. I will not touch the QCOMPARE lines, since they give useful messages. Behavior stays the same, so the existing test cases still pin it down.